Several places each compute a pixmap sample's address by hand. They use plane data, row bytes and a byte width of 1 or 2 chosen by depth, then read or write 8- or 16-bit values. This copied logic can drift and is easy to get wrong. Reading or writing one sample at (plane, x, y) should work the same way everywhere, through the pixmap itself.

In this file, `pixel` fills an Rgba from up to four planes. For each plane it finds the byte at `PlaneData(p) + y * RowBytes() + x * (depth 16 ? 2 : 1)`, then memcpys a uint16 for 16-bit pixmaps or reads one byte otherwise. The same arithmetic appears in the pixmap tests' `sampleAt`/`setSample`, in `ByteSampler::at`, and in `PlaneAccess`. Keeping four copies in sync is the problem. So I am putting `Sample` and `SetSample` on `APixmap`, backed by one private address helper, and having every caller use them.

Here `pixel` reduces to a loop over `pix->Sample(p, x, y)`. The `min(4, Planes())` bound and the zero fill of unused channels stay the same. Coordinates are still relative to the bounds' top left, which matches the old indexing. `PlaneAccess` keeps subtracting `left_`/`top_` itself. I still need to look at whether this file needs `<cstring>` for anything else. Tests should check 16-bit round trips through `SetSample`/`Sample` and 8-bit truncation.